The main window tracks the current tool (Trim, Split, Join, Preview, Batch) as a plain int. Code compares it against constants like kTrim, and `currentTool_` defaults to a bare 1. The menu and toolbar wiring relies on `i + 1` arithmetic. Nothing stops an out-of-range number from reaching `selectTool`, `showTool` or `runFinished`. The tool dispatch also needs a `default:` branch that silently returns nothing. I want the tool to be a distinct type across the window's interface and internals, so that invalid values can't be passed and a missing case in a tool switch is caught by the compiler.

Today `currentTool_` is an int initialised to 1. `analysesOpenFile`, `SaveCurrentTool`, `setRunning` and `openMp3Command` all compare it against int constants like kTrim, kSplit and kJoin, and `openFiles` passes kJoin to `selectTool`. `planCurrentTool` switches on it with a `default:` that returns `std::nullopt`. That default is the real weakness: any int the switch does not recognise quietly yields "no job", and adding a tool would not prompt anyone to handle it there. The connection loop computes the tool as `i + 1` from a loop index. This ties the numbering to the order of the menu arrays through arithmetic rather than through the type.

I'll use an enum class `Tool` with `trim`, `split`, `join`, `preview` and `batch`. It lives in the tool area's header, which `ToolArea::showTool` also needs. Because of that, the main window header will include it instead of forward-declaring `ToolArea`. I'll also add a `kAllTools` sequence and a `toolIndex` helper so the connection loop iterates tools and derives the menu and button index from them. The alternative of keeping ints and adding range checks would keep the same silent-failure shape. An enum class also blocks implicit conversion, so stray ints fail to compile.

In `planCurrentTool` I'll drop the `default:` and put the `return std::nullopt` after the switch. With every enumerator handled, the compiler can warn when a new tool is added without a case. The trailing return still covers a value outside the enumerators, which a cast could produce. The remaining signatures switch to `Tool`: `selectTool`, `showTool`, `runFinished` and the `currentTool()` accessor. `currentTool_` defaults to `Tool::trim`, matching the constructor's initial `showTool`. I still need to check every other caller of `currentTool()` and `ToolArea::showTool`. It is probably tests and the tool area itself that need updating. I also need to confirm that `toolIndex` maps each tool to the same slot the old `i + 1` loop used.

Tests should pin down several things. Triggering each menu and toolbar action selects the matching `Tool`. The window starts on `Tool::trim`. Dropping several files switches to `Tool::join`. `analysesOpenFile` stays true only for trim, split and preview, so the frame count is learned after those runs. Behaviour should otherwise be unchanged: saving with no open file still shows the no-open-MP3 message except under batch, and the join buttons enable only when join is current and nothing is running.